Derived curves of a plotted function, such as its first derivative or an antiderivative, are stored with the document but never appear in any picture the painting routine produces. They should be drawn together with the functions they come from. They must count against the same per-drawing curve budget, and the "curves left out" indication must tell the user whenever one is dropped. Otherwise derived curves are invisible, or a drawing grows past its limit without any warning.

PaintGraph currently takes only functions, objects, scaling, separator and family focus. It computes how many functions fit via FunctionsWithinCurveBudget and reports curvesLeftOut as drawn < functions.size(). The graph it builds has no idea of derived curves. The graph class is gaining a Derived() list and an antiderivative sampler, so PaintGraph needs two new trailing parameters, the derived list and an AntiderivativeSampler. Both default in the header so existing callers keep compiling.

The budget is the subtle part. I sum CountFamilyValues over the drawn functions, skipping empty terms. Then I walk the derived curves in order, adding the source's family count for each and stopping once the total exceeds kMaxCurvesPerDrawing. A derived curve inherits its source's family size, so this charges it the right amount. A curve whose source is beyond the drawn prefix is skipped. It only counts as "left out" if that source actually exists in the function list; an index past the end is a stale curve, not one that was omitted. Sources that do exist but fell outside the budget do set the flag. The first derived curve that overflows sets derivedLeftOut and ends the loop. The result is ORed into *curvesLeftOut. I filter here rather than in the graph so the left-out report and the drawing agree.

The kept curves move into graph.Derived() and the sampler is set before scaling. Tests should cover a derived curve being dropped when the budget is full, a curve whose source lies past the drawn functions setting the flag, and an out-of-range source being ignored without setting it.